Three device-setup flows misbehave. Initialization always arms the programmer's external trigger, even on firmware older than the host supports, so burns the window did not start, and therefore never logged, can still happen. If anything inside a setup or target flow throws, such as a failed exchange, the flow ends without posting its notification, so the window waits forever or the program ends. Reading the configuration from the programmer reports success even when the image is refused, for example a CRC mismatch, so the window shows the previous configuration as the one read and cannot say why the import failed.

Today `TDeviceSetupThread::Execute` takes `gDeviceSetupMutex`, clears the handler's queue and switches on `fOperation` to one of the `Do…` flows. It then posts `msgType` with 1 or 0 through the sink. Nothing guards that switch. An exception from the exchange leaves `Execute` before `PostNotification`, so the window never hears the outcome. I will move the switch into its own `RunFlow` that returns each flow's result, with `default` returning false. `Execute` calls it inside a try that catches `std::exception` and treats it as a failure. Posting stays after the locked block, so the notification goes out whether the flow returned or threw. Catching once at this single point is simpler than guarding every `Do…` function, and no flow can forget it. `TTargetThread` needs the same treatment so that a read of the first channel posts a 0 too. I still need to check how its `Execute` is built.

In `DoInitialization` the code stores the burner info and then calls `SetTriggerBehavior(1, 1, 1)` unconditionally. The first argument arms the external trigger. On firmware older than what the host works with, that lets burns start that the window never begins and so never logs. I'll take the value from `deviceSetup.CheckFwVersion()`. That has to come after `SetBurnerInfo`, since the version is read from the info just stored. I considered skipping the call on old firmware instead. Sending 0 is better, because it explicitly turns off a trigger the programmer might have left armed, and the rest of initialization keeps the same number of exchanges. Only the first byte changes. The other two stay 1.

`DoReadConfiguration` currently returns false only if the image itself could not be read. After that it calls `loadConfigurationFromBuffer`, ignores the result and returns true. The loader keeps the old configuration when it refuses an image, so the window then reports the previous configuration as freshly read. I'll use a loader entry point that returns a `TLoadVerdict` and succeed only when the image was read and the verdict is `Loaded`. A failure alone does not tell the window why. So the context gains an optional pointer to an atomic verdict, written whenever it is set. When the image cannot be read, the verdict stays `Loaded` but the flow still returns false. The window should rely on the result and read the verdict only to explain a refusal.

Some edge cases matter here. The pointer may be null, and most callers won't supply one. The atomic is needed because the flow runs on a worker thread while the window reads the verdict. The catch covers `std::exception` only, which is what the exchange layer throws.

Tests in this file should pin these down. For initialization, a data-driven case with firmware `0x010603` expects data[0] to be 1 and `0x010602` expects 0. In both cases the setup notification is `{1, 1}`, there are three requests, the second is `SetTriggerBehavior`, and its other two bytes are 1. For the error case, an answer that throws `std::runtime_error` should make a target read post `{4, 0}` and an initialization post `{1, 0}`, and the test process should carry on. For the import, the programmer serves `current.cfg` and `damaged.cfg` piece by piece. They should yield `{2, 1}` with `Loaded` and the name "Golden line", and `{2, 0}` with `CrcMismatch` and the name left at "previous". The verdict starts as `Unreadable` so the test proves it was written.

Outside this file, the window has to turn a refused verdict into a message saying the previous configuration is still shown. The expert panel's load path should use the same verdict wording, and other callers of the old loader function need a look.